The Access import can only be tested through real .mdb sample files. No sample holds repeated, zero, empty or out-of-range patient codes, or short rows, so these decisions go untested. Tests need a way to feed table contents straight to the conversion. In the conversion message, the list of skipped rows should also sit under its own heading.

Today importar checks that the origin is an Access file, reads it with leerAccess into a private Tabla/Access pair, and converts in one go. The table structs live only inside the implementation file, so a test cannot build tables by hand. I'll move Tabla and TablasAccess into the header, with their meaning stated: lower-case column names, every value as libmdb's text, yes/no as "1"/"0", NULL as empty. I'll expose importarTablas, which does everything after the read, and have importar call it. The member columna() becomes a free columnaDe so the public struct stays plain data. That plain data lets tests brace-initialise it.

Hand-built rows may be shorter than the column list, so valor must return empty when the index is past the row's end, not only when it is negative. The destination-exists check now also runs in importarTablas, so direct callers can't overwrite a file. Tests should pin down duplicate, zero, empty, overflowing and maximum patient codes, visits pointing at missing patients, and the new "Filas no importadas:" heading in the message.